Without the layer shell (GNOME, weston), the reserved band and the main output can both come out wrong. On GNOME's default layout with an integer scale above 1, xdg-output reports the output's pixel size as its logical size. We then take a scale of 1 and subtract a maximised window's height, which is in scaled units, from a pixel height. We also always pick the first output, even when the compositor placed the probe window on another. The band should come out in surface units, and the output should be the one the maximised window was actually configured for.

Today `logical_size` trusts zxdg_output_v1's logical size whenever it is present. It falls back to the mode divided by `integer_scale` only without xdg-output. `output_scale` divides the mode width by that logical width. On GNOME's pixel layout, xdg-output hands back the mode, turned. So the logical size is the pixel size and the scale comes out as 1. Surfaces on that output are still measured in units of `wl_output.scale` pixels. `measure_with_toplevel` then takes the maximised height, in those units, away from a pixel height and gets a band far too large. It also picks `first_match(states, std::nullopt)`, which is the first usable output. GNOME configures a new window for the output with the pointer, or the primary.

I'll detect the pixel layout narrowly: integer scale above 1, and a logical size equal to the mode as laid out with the transform. Ignoring xdg-output whenever the integer scale exceeds 1 would break fractional layouts, where the logical size really differs from the mode. Using `wl_output.scale` everywhere would round 1.5 up to 2. Where the layout is in pixels, `logical_size` falls through to the mode-over-scale path, and `output_scale` returns `integer_scale`. A fractional-scale preference still wins first.

To find the output, the probe is never mapped, so no enter event will tell me. Instead I'll use what the configure carries. The probe records size and `xdg_toplevel.configure_bounds` from the first configure sequence only. The chosen output is the usable one whose logical size fits the bounds (the work area) with the least width plus height left over; the first announced wins a tie. Bounds are ignored when absent or empty, and the size stands in. They are also not trusted when the size is empty, because mutter then sends them in pixels. If nothing fits, or nothing is known, I fall back to the first usable output. A configured height taller than the chosen output gives a negative band, which `band_within` holds at 0. The probe's `size` becomes a plain `Size`. Its zero default should probably still mean "left to the client"; that needs a check.

Tests should pin a turned, scale-2 output whose logical size equals the turned mode, expecting 540×960 at scale 2. They should also pin bounds picking the taller output, a side dock picking the smaller one, and absent or empty bounds falling back to size. Bounds with an empty size should fall to the first usable output, and a size that fits nowhere should do the same.